Today the socket's send queue always chops outgoing data into small fixed blocks, so a 4000-byte send goes out as 1514, 1514 and 972 bytes, one system send per block. A bulk sender such as a file transfer that hands over large pieces pays for many small sends and repeated allocations. It should be possible to ask for larger queue blocks, so that each such piece is one block and one system send. Default behaviour must stay as it is now.

Right now Send grows the queue by emplacing a default-constructed TBuffer whenever the back block is missing or full. tryToSend drops drained front blocks with clear or pop_front. So every block has the default size, and every block is freshly allocated and then thrown away. A settable block size on the socket, defaulting to TBuffer::kDefaultSize, fixes the splitting. But a bulk sender then allocates and frees one large buffer per piece, which is the cost I want to avoid.

I plan to route block creation through a helper that builds a TBuffer of sendBlockSize_. All three drop sites in tryToSend will go through a second helper instead of calling clear or pop_front directly. When that helper retires a block larger than kDefaultSize, and no spare is held yet, it resets the block and keeps it. The next new block reuses the spare only if its size still equals the current sendBlockSize_. A changed setting therefore never returns a wrongly sized buffer. I keep at most one spare. Small default blocks are cheap to make again, and holding more would just pin memory. TBuffer needs a Reset that zeroes its read and write positions but keeps the byte area.

In tryToSend I compute the "last block" check before dropping the front, because the queue size changes once the block is gone. The test should run the 4000-byte send three ways. With no setting and with 1514, the sends must be 1514, 1514, 972. With 65536 it must be a single 4000-byte send. In all three cases OnDataSent fires exactly once, outside Send, and the peer receives the full payload intact.